The command argument structs (ImportPathsArgs, SetPreviewRectArgs and the rest) and their readers live in an `args` namespace tied to the main command-reader header. Other code that only needs the argument shapes, such as handler installers and tests, has to reach into main for them. They should move into a `model` namespace alongside the other shared data types. Callers then get them without depending on main.

Today the media-surface handler installer fills `import_paths`, `generate_thumbnail`, `recompile_node_graph`, `set_project_size`, `set_preview_rect` and `debug_has_clip_texture` with `not_available_task` / `not_available_now` stubs. It names their argument types as `args::...`. `clear_preview` takes no argument type and needs no edit. Once the argument types, `CommandPayload`, and the `read_*_args` functions move to `model`, with the handlers struct including "model/command_args.h" instead of "main/command_readers.h", every `args::` spelling stops compiling. I could add a namespace alias or using-declarations to keep `args::` working. That would leave two names for one thing, so I am renaming the qualifiers everywhere.

Nothing changes at runtime here. The template arguments must still match the `Task<...>` and `Now<...>` signatures in the handlers struct exactly, including the `Gpu` prefix where it appears, or the stub assignments will not convert. Other users also need the same update: the dispatcher's `reader(model::CommandPayload{})` and `&model::read_..._args` calls, and the test helpers' `describe` overloads and `engine_task`s. The existing test suite compiling and passing is the real check. I am not adding new behaviour tests.